The GIF composer decides whether a logical screen is too large for the data in its file using a pixels-per-byte ratio roughly four times looser than LZW data can actually produce. Oversized screens therefore still get allocated. The check should use the real bound, and every place that makes it should agree.

Today `GifComposer::Start` refuses a screen when W·H exceeds `streamSize_ * kPixelsPerDataByte + 65536`. The constant is `8 * 4096 / 3 + 1`, which assumes every 3-bit code can stand for 4096 pixels. That is wrong. A code of w bits stands for a string shorter than 2^w pixels, and 2^w / w peaks at the 12-bit width, so the real ceiling is about 4096 pixels per 12 bits. The old ratio overstates it by about four. The same constant is also copied into the compose-paint file and the frame decoder, so all three copies drift together.

Rather than fix the number three times, I use the shared `GifMostPixels` from GifLzw.h, where the LZW reasoning belongs, and drop the local constant here. The 65536 slack stays, as does the earlier `CheckedMul` overflow guard. An unknown size (`streamSize_` negative) still skips the data check, and the memory-limit check is unchanged. The densest-stream test pins the bound itself: it must sit at or above what that stream gives, and within a fifth of it. A composer test could add that a screen just past the new bound fails with "GIF logical screen too large for its data".